Several registry test files each carry their own identical copy of a UTF-16LE byte helper, and some also copy a key-and-value setter. The copies can drift apart and clutter the tests. There should be one shared definition that every test uses.

This test file defines its own U16 in an anonymous namespace. It writes each char16_t code unit as two little-endian bytes, with no validation, so lone surrogates and NULs pass through unchanged. At least two other test files hold the same U16 byte for byte, and they also duplicate Put, which creates the key and then sets the value. The test support library already holds registry_dump with the DumpStore and DumpRoots helpers in ordrex::testsupport, so I am moving U16 and Put there. Utf8ToUtf16LeBytes cannot stand in for U16, because UTF-8 input cannot express lone surrogates, and that is the stated reason U16 exists.

In this file I include support/registry_dump.h, delete the local U16 and add a using-declaration for testsupport::U16. Utf16File stays local because only this file needs it. The header needs <string_view> for the new declaration. The call sites keep their behaviour, so the existing tests should pass unchanged. I still need to check that no other file keeps a leftover local copy that would collide with using namespace testsupport.